When inline math spans several lines and a later line would open a block on its own (a "- y" list item, "---", "# x", "> x", a blank line), writing it as \(...\) breaks the paragraph apart on re-read. Such math should keep its HTML span tags so the output round-trips.

Today math_span appends the TeX verbatim and wraps it in the open and close delimiters. It only falls back to html_with_md_content when find_unescaped locates the closing delimiter somewhere other than the end, meaning the TeX would close the math early. Nothing checks the line breaks. A continuation line such as "- y" is therefore emitted raw, and the reader takes it as a new block. I want a second condition in the same fallback: after each newline, skip the spaces and tabs the reader drops, then accept only a letter or a backslash. Anything else, including the end of the string, means I keep the tags. This allow-list is conservative. It is simpler than listing every block opener and it fails toward the form that is always safe.

The tests need to pin down both sides. "x\n- y" has to keep <span class="math inline">, and the inner dash gets escaped as \- because the content goes through the markdown path. "x\n\\y" still comes out as \(x\n\\y\). The existing single-line cases should stay as they are.